Mixer windows forget where they were. Each time the application starts, any mixer I had open comes back closed. When I open it again it appears at its default position and size, so with several mixers and a second monitor I have to set them up by hand every session. The main window should remember each mixer's position, size and whether it was open, and restore them on the next start. A saved layout from another machine, or a damaged one, must never leave a mixer off-screen, smaller than it can be, or with its title bar unreachable.

Right now TMainForm creates a mixer window lazily, inside ToggleMixer. That function checks that n is in range and that core.Mixers() is non-null. It builds the TMixerForm on first use, wires its VisibilityChanged signal to the matching "MixerN" action, translates it, and then toggles its visibility. There is no other path to a mixer. Nothing records where it sits, and the core has no way to ask the form. That is why layouts are lost: the geometry lives only in the widget and disappears with it.

The core already has a window-layout mechanism. I plan to register the main form through core.SetWindowLayout(this) and keep whatever provider it hands back. The form then answers Placement(window) and Place(window, record) for the windows it owns, the mixers, and forwards every other window id to the kept provider. Chaining this way means I don't have to re-implement placement for windows the form doesn't own. Registration goes in the constructor next to SetViews. The destructor unregisters with core.SetWindowLayout(nullptr) next to SetViews(nullptr), so the core never calls back into a dead form. I still need to confirm the core restores the kept provider on unregister, or at least tolerates it.

Restoring a mixer means creating it without toggling it. So I'm splitting ToggleMixer: a new EnsureMixer(n) does the range check, lazy construction and wiring, and returns the form or nullptr. ToggleMixer calls it, then ToggleWindow, then syncs the action's checked state. Place calls the same EnsureMixer. The alternative, calling ToggleMixer and then fixing visibility afterwards, would flash windows and depend on their current state.

The window id maps to a mixer as window - kLayoutMixer1 + 1. In Placement, an in-range id with a live mixer core always returns a mixer record, even when that mixer was never created. In that case the record stays default, so Exists is presumably zero. It must not fall through to the kept provider, which might hold stale data for that id. In Place, an out-of-range id, or EnsureMixer returning null because there is no mixer core, goes to the kept provider if there is one.

Clamping is the delicate part. I start from the record and widen width and height to at least the mixer's minimum. I find the screen at the rectangle's centre, falling back to the primary screen. Then the size is bounded to that screen's available area and re-expanded to the minimum size; a minimum larger than the screen wins, because the widget can't go below its minimum anyway. For reachability I test only the title-bar strip: the rectangle cut down to TTitleBar::kHeight tall. If that strip doesn't intersect the available area, the window moves to the area's top-left. A body that is partly off-screen is fine; a title bar that can't be grabbed is not. If there is no screen at all, I apply the geometry with only the minimum-size widening. After setGeometry I set visibility from record.Visible and resync the action.

Tests should cover a round trip where Placement after Place returns the same rectangle and visibility. They should also check that an oversized record is shrunk to the screen, an undersized one grows to the minimum, a title bar placed off every screen ends up at the available area's top-left, and a mixer that was never created reports no Exists. Finally, the Mixer action's checked state should match visibility after Place.